In the watch log report, a watch whose inmate is moved between cells is printed as if every entry belonged to one cell. The cell shown on the page does not match the entries where the inmate was elsewhere. The report should break a watch into consecutive stays, taken in time order, one per run of entries in the same cell. Each stay should start on its own pages, show its own cell, repeat the watch heading, and number its pages on its own. Returning to an earlier cell begins a new stay.

The report fixture already has watch W1 with entries in cell A-101, including one labelled "After the range". As I understand the report code, it groups a watch's log entries under one header that names a single cell. When a later KRLOG row with the same WatchLogFKey carries a different CellNo, that entry probably gets printed under the wrong cell. Nothing marks where the move happened. The fix is to walk the watch's entries in date and time order and start a new section whenever CellNo changes from the previous entry. Each section begins a new page, reprints the "Jail Watch/Confinement Log Report" heading and the cell line, and restarts its own page count.

I am deliberately not grouping by distinct cell value. That would merge the two A-101 stays and hide that the inmate went back. Grouping by consecutive runs keeps the timeline honest. The page counter has to reset per stay, so each section reads "Page 1 of N" for its own N and not a running total across the document. The time sort matters here: ordering must use DATE plus TIME, not insertion order or the unique key. Otherwise the noon move to A-102 would not fall between the two A-101 runs.

The test inserts one extra KRLOG row into A-102 at noon on W1's date and runs with allDates set. It should expect a single printed document with three pages. The first page shows "Cell: A-101" with exactly two entries. The second shows "Cell: A-102" with only the move entry. The third is A-101 again and holds "After the range". It should also check that every page has the heading and "Page 1 of 1", which confirms that each stay is numbered on its own.